The ImageMagick limits that appear in refusal messages are printed as bare digit runs, so a large width or area limit is hard to read. Other messages use digit grouping. These limits should be written the same way, so that numbers look alike across all the program's messages.

At present magickLimits() fills its four placeholders through chained arg() calls on the raw values. Those values are the width limit, the area in megapixels (area() / 1000000), the memory in MB (memory() >> 20) and the disk in MB (disk() >> 20). Each value comes out as plain digits, such as "16000" or "2000000". The same change has the other refusal texts write their numbers through groupedNumber(), which groups digits in threes from five digits on and leaves shorter numbers as they are. This message should follow that rule so it does not stand out.

I cast each ResourceLimits value to qint64 before passing it to groupedNumber(). They are all Magick's unsigned MagickSizeType, and the helper takes qint64. A limit too large for qint64 would be misprinted, which is probably no concern at these magnitudes. I switch to the multi-string arg() overload because the values are now strings, and that overload fills all four placeholders in one pass. The file also needs the numbers header. A test should check that a five-digit limit shows a comma and that a four-digit one does not.